Private key files can only be written with their private numbers in the clear, and people have no short value to compare when checking that a public key is the one they mean. I want private key files that can be enciphered under a passphrase, and a fingerprint of each public key that key show and key list print. The fingerprint should be built on a vetted digest, because trust in a key rests on it.

Today this header knows one private key file shape: its first line is private_key_format, "mites private key set 1". parse_private_key builds a state-3 keyset from e, p, q and d, or fails with an error line. A passphrase-protected file needs its own first line, so I am adding protected_key_format, "mites private key set 2 protected". It starts with the same stem as version 1, so parse_private_key must refuse it with an error rather than misread it. Its comment will name protected files as one of the texts it rejects and point to pubkey/protected_key.h, which does the enciphering and will handle that format. The plain parser stays as it is and keeps working on version-1 files.

For the fingerprint I declare key_fingerprint. It takes the BLAKE2b-256 digest of public_key_text, keeps the first 16 bytes, and writes them as 8 groups of 4 lowercase hex digits separated by spaces. I use libsodium's generic hash rather than the existing file hash because people will rely on this value to trust a key. sodium_init only picks the fastest code, so its result can be ignored.

The implementation file also has to change. Its internal scanner and file-text helpers move into a shared internal header so the protected-key code can use them, and the read file text now keeps the file's mode so the CLI can refuse private files that others can read. Tests should check that the fingerprint equals the BLAKE2b digest of the written public file's bytes, grouped correctly, which holds only if the file's bytes are exactly public_key_text. They should also check that parse_private_key rejects a protected file.